The update-mode dialog tests use generic names for their small file-level helpers: one builds a stored network printer record, one reads a window's caption, one reads a control's rectangle. Other test files in the same suite probably want helpers with the same names, and when the files are built together those names clash and the test binary fails to build. I want this file's helpers to have names that cannot collide with any other test file, and the tests themselves to behave exactly as they do now.

This test file defines three free helper functions before its tests. `NetworkDevice` takes an address, name, MAC and location and returns a `PrinterInfo` record for `scout_test::WriteStoredList`. `WindowTextOf` returns a window's text as a `std::wstring`, or an empty string when the pointer is null. `ControlRect` looks up a child control by id on a dialog and returns its rectangle. Almost every `UpdateMode` test seeds the stored list with `NetworkDevice`. The layout test also uses `WindowTextOf` to check the caption and `ControlRect` to check where each button and the list sit.

These names are generic. They describe what the helper does, not which suite owns it. Other dialog-mode test files probably need their own "make a network device", "text of a window" and "rect of a control" helpers with the same signatures. If these are ordinary external functions, two definitions in one test executable break the one-definition rule and the link fails. If the build merges several test sources into one translation unit, the clash shows up even sooner, at compile time.

Two fixes suggest themselves. I could give the helpers internal linkage by marking them `static` or putting them in an anonymous namespace. That fixes the link, but it does not help once sources are merged into one translation unit, because two anonymous-namespace functions with the same signature in one unit still collide. I could also move the helpers into a shared test utility header, but their behaviour may differ slightly between suites, and that is a larger refactor than the problem needs. Giving each helper a prefix for this suite is the smallest change that works in every build setup: `UpdateStoredDevice`, `UpdateWindowText`, `UpdateControlRect`. It also makes clear at each call site that the helper belongs to the update-mode tests.

The bodies do not change. `UpdateStoredDevice` still fills `ipaddress` from the address string and returns the record. `UpdateWindowText` still returns an empty string for a null window. `UpdateControlRect` still reads the control through `GetDlgItem`. Every call site has to move to the new name in the same step, or the file will not compile. That covers the refresh-status test, the option-documents test, the refresh-and-cancel test, the delete-rows test, the delete-during-refresh test, the stored-selection test, both OK tests, both Add tests, the layout test and the pictures test. In the Add test the record built for the nested search result also uses the renamed helper before its columns are filled in. I also need to check whether other test files are being renamed along the same lines, so the suite ends up with one consistent convention rather than one renamed file.

There are no runtime edge cases, since nothing the tests do changes. The risk is at build time. A single missed call site would fail to compile, and the compiler will catch that. A new name could also clash with something else in the project. I should search the rest of the tests for names starting with `Update` in case another helper already uses one of these names.

No new test is needed. The checks stay the same: the seeded stored lists, the caption "Available Scanner - ORRIN", and the control rectangles for ids such as 1010, 1012 and 1111. The proof is that the `UpdateMode` suite builds in the same binary as the other dialog suites and passes unchanged.